When a very wide folder is measured, none of its children is measured until the whole listing has been read into memory, and only then is the work split up. Measuring should overlap with listing, so that wide folders finish sooner and workers are not left idle.

Today the reader class always reads up to `bufferSize` bytes per `getdents64` call. Elsewhere, `namesIn` collects every name through `readdir` into a vector of `QByteArray`s, and the children are then handed out in batches of `childBatch` (256). As a result, listing and measuring happen one after the other. I plan to let the workers take turns reading the shared folder descriptor, each reading a small chunk (`listingRead`, 16 KiB) and measuring what it got while the next worker reads. For that, `DirEntries` needs a constructor that takes a size, defaulting to `bufferSize` and marked explicit, plus a stored `m_size` that `read` passes to `getdents64` in place of the constant.

To keep ties in listing order, each worker must know where its batch starts. A `count()` of the last batch, "." and ".." included, lets the next reader move the shared child offset forward while it holds the lock. Because batches now arrive out of order, `Tally` ranks ties with `ranksBefore`. A test should pin down three things: `count()` equals the number of entries `next` returns, a small buffer still yields every entry across reads, and largest-file ties come out in listing order.